When a device is added with a DevEUI in one letter case and later removed with the same EUI in a different case, the port's listener keeps its entry and the port stays open. Removal should ignore letter case, so removing the last device frees the port.

In addNewDevice the registry map `devices` is keyed by deviceKey(desc.devEui), but the per-port CDeviceHandler receives the raw desc.devEui through appendDevice. removeDevice likewise passes the raw devEui to listener->removeDevice. If the device was added in lower case and removed in upper case, the listener's list never matches. getDevEuiList() is then not empty, so the listener is not closed or deleted and the port stays bound. The fix is to hand deviceKey(...) to the listener on both append and remove. Then the listener and the map agree on one canonical form. Making CDeviceHandler compare case-insensitively would also work, but it would spread normalization into a second place.

Anything else that reads getDevEuiList() now gets keys rather than the original strings. Probably nothing relies on the original case there, but it still needs a look. A test should add EUI_A in lower case, remove it as EUI_A on the right port, and check that no warning is logged and the port is closed.